When an invigilation plan has an imported table and double supervision, a teacher added by hand disappears from the invigilator list after switching back with toggleSupervision. A name the user added on purpose should stay in the list, placed first, ahead of the imported invigilators.

The test `doubleSupervisionKeepsTheImportedInvigilators` reloads saved records with two rooms, each holding a pair of invigilators. It then adds "钱五" by hand as a Teacher, and the summary counts five invigilators. Today, after `toggleSupervision({"甲", "乙"})`, the names list is only the four imported invigilators. So the switch back probably rebuilds the list from the imported pairs and throws away the hand-added entry. The expectation I mean to pin down is that "钱五" survives and comes first, then 张一, 王三, 李二, 赵四 in their present order.

A test in another file does the same check through the window. There, entries added with 添加 and by typing into a cell come first in the list after the switch back, and the cell keeps its name. So the model should remember entries added by hand and put them back in front, rather than leaving it to the view. I will update the comment on this test to say the name stays, and keep the earlier summary checks as they are.